The list-print test judges the printouts of the shell's print-settings dialog with its own checks. Those checks differ from the ones the other print tests use. They compare only the numeric columns with what the window shows, and they say nothing about how well a print fits. I want these dialogs judged by the same shared checks as every other print test, compared row by row with the window's grid, and with the fit reported. Then one standard applies to every print, and any other value that prints differently from the screen gets caught. The reader list's dialog, which is a different kind, keeps its own checks.

Today printedFromItsWindow handles every dialog the same way. It ticks columns in the dialog's QListWidget and clicks the landscape radio by its text. For a PrintSettingsDialog it then reads printColumns and the left margin from settingsFromControls. It prints to PDF through ui.printToPdf, reads the words back, and checks them locally: captions and values inside their columns, no word crossing a rule, the expected figures present. The only link to the screen is screenFigures. That helper reads a figure column from the grid's QSqlQueryModel and formats each cell with the grid's delegate. If any cell in the column is not a Double, Int or LongLong, it returns nothing for that column. So text columns are never compared against the window, and a whole column drops out of the check when one cell holds some other type.

The shared print oracle already judges the shell's dialog this way in the other print tests, so I want the PrintSettingsDialog branch to go through it. That means test::chooseColumns to tick the choice, test::judgePrint to print and judge, and test::fitLine to log how the print fits. I check for that dialog first in the onDialog callback and return Rejected from it, so the local path only ever sees the reader list's dialog. Landscape is clicked through RadioLandscape rather than by hunting for the "  横 向" radio. The ticks are 全选 for Choice::All, the usual set for Choice::Usual, and none when the dialog is left as opened. I take columns from the dialog only if chooseColumns succeeds. Otherwise verdict stays empty and the run falls through to the old checks, where the column-count comparison fails for every choice but Choice::AsOpened.

I pass the window's grid to judgePrint so each printed row is compared with the row the window shows. The written-off list, key FORMTSGTSZX, is the exception. It prints copies of its dates rather than the window's, so a row-by-row comparison against its grid would be wrong, and it gets nullptr. I could have kept screenFigures and widened it to text columns instead. That would still be a second, weaker copy of what the oracle does, and it would drift from the other tests. So screenFigures goes, along with its QSqlQueryModel, QSqlRecord and QStyledItemDelegate includes and the QComboBox include that nothing needs anymore.

After the click, a verdict means the shared path ran. I log fitLine, require an empty fault, and compare refused with !fits, so the oversized data the fixture fills in must be refused exactly when it cannot fit. I also check that columns are empty only for Choice::AsOpened. A refused print returns before any figures are looked for. Otherwise I still search the printed words for the fixed figures the list windows compute on their own: the written-off list's price 92.08, total ￥888.06 and 合计总价 caption, and the catalogue's 92.08 and 123,456,789.12. The oracle cannot get these from the grid, because they are printed beside or apart from the chosen columns.

The reader list's dialog is a bare QDialog with a QTableWidget of columns, and the shared oracle does not know it. Its branch keeps the local checks. Its columns come from the table's header items and widths, and its left margin is fixed at 10 mm as a fresh installation gives it. With the PrintSettingsDialog case gone from that branch, the old if/else collapses into one unconditional path. I keep a null guard on the table in the loop.

The test should pin down refusal against the fits flag for every data tag. It should pin the oracle's row-by-row agreement for every chosen column of the window-backed lists, not just numeric ones, and the computed figures of the written-off list and the catalogue. The header comment should now say that poppler reading goes through the shared oracle and that every value, not only every figure, must match the window.